The input list in the main window keeps its own copy of every row, separate from the input collection and from the tracker of row widths that sizes the horizontal scroll bar. Every add or clear must update all three by hand, and a large drop rebuilds the whole list. The list should simply reflect the inputs, and clearing it should also drop the long-row width so the horizontal scroll bar goes away.

Right now `addInputItem` does three things. It feeds the readable names into `m_inputRows`. It adds the paths to `m_inputs`. Then it mirrors them into the `QListWidget`: one sorted `insertItem` at the index that `add` returns, or, for many files, a full `clear` and `addItems` over `readableNames(m_inputs.paths())` with updates switched off. `clearInputs` has to clear all three in step. The rows therefore exist twice, and their order is kept correct only because the widget copies the collection's sort. The bulk rebuild exists only to avoid thousands of widget insertions. I would rather make `ListBox1` a `QListView` over a model that presents `m_inputs` directly, showing `FileNames::readableFileName` as the display role. The collection then becomes the one source of rows, and the manual mirroring and the `readableNames` helper can go. A batch add then also no longer needs its own rebuild path.

The model still needs to be written or adapted. It probably has to handle the row-width tracking itself and signal resets on `addMany` and `clear`, and that part needs a look. An empty `found` now goes through `addMany`, which should be a no-op. The tests have to look up a `QListView` and read rows through `model()` and `DisplayRole`. A test should pin that each `visualRect` is wide enough for its text. It should also check that, after Button5 clears the list and only a short name is dropped, the horizontal scroll bar is no longer visible.